The flock weight chart mishandles two cases. A day whose series hold no weights is still plotted, as a point at zero, and by weeks its zeros pull that week's average, min, max, spread and uniformity down. Such a day should be left off the daily chart and ignored in the weekly sums. Separately, on small gram scales the weight axis repeats labels, because every tick label is rounded to 50 even when ticks are only 10 or 20 grams apart. Each tick should show its own value there. From a 50-gram step upward, the current rounding should stay.

In plotflock, the daily loop calls drawxy for every row, so a row with count == 0 (all values zero) draws a red point near the bottom of the plot. The weekly path adds r.max, r.min, r.sd, r.avg and r.uniformity into the sums for every row and increments k each time. An empty day therefore still counts in the divisor and drags the week's figures toward zero. The fix is to skip empty rows in the daily loop with a continue. In the weekly loop, only the accumulation and ++k go behind a count > 0 guard. The week-boundary check against weekEnd and closeWeek must still run for those rows, or a week ending on an empty day would never close. The x position in daily mode still comes from i or the date, so the remaining points keep their places and x 3 simply goes missing. I should still check that closeWeek copes with k == 0 if a whole week is empty.

For the labels, drawysk rounds every gram label to the nearest 50, which produces repeats when drawaxis picks a step of 10 or 20. drawysk has no knowledge of the step, because ystep is a local inside drawaxis. I will keep the step in a new member, m_ystep, set it in drawaxis, and use it in the tick loop too. drawysk then uses the truncated value when m_ystep < 50 and the existing 50-rounding otherwise. Passing the step as a parameter would also work, but drawysk has other callers, and a member is simpler.

Tests should check that the labels at maxima 60 and 120 read 0, 10, 20 … and 0, 20, 40 …, and that the 50 and 100 steps keep their rounded labels. For the empty day, the daily xs should skip the missing day, and no red should appear at its column. By weeks, the first week's average should be computed over the non-empty days only, and the following week should be unaffected.